The memoised stability check in the orientation chooser builds a text key for every item it checks. The key holds the item's three sizes printed as "%f", its rotation rule and the box's three sizes. Building and hashing that string costs time, and the box part is redundant because a chooser only ever serves one box. I want the cache to key on the values themselves. Items must still group exactly as before: two items share a cached answer only when their sizes print the same under "%f" and their rotation rules match. Results must not change.

Today `canStandStablyByKey` clears `keyBuffer_` and appends each item size through `appendFixed`, then the rotation as a decimal string, then the box's width, length and depth. It looks that string up in `stableCache_`, an unordered_map keyed by string, and stores the result there on a miss. The box is fixed in `box_` for the chooser's lifetime, so the box sizes never tell two entries apart. The rest of the key is string work done on every call that misses the per-item cache.

I'll key the cache on a small struct instead. It holds one fixed-point key per item size, from `fixedKey` in the fixed_key header, plus the rotation as `std::int32_t`. It gets a defaulted `operator==` and a hash, `StableKeyHash`. The hash starts from the rotation and, for each size, mixes the low and high 64 bits of the magnitude with a tag built from the kind and the sign. I'm not hashing doubles directly, because values that differ only past the sixth decimal but print the same must still collide, as they do under "%f". The struct has to keep that "%f" equivalence. I still need to check in fixed_key.hpp that `kind` covers infinities, NaN and values too large for the magnitude. I also need to check that the sign is kept, so that -0.0 stays apart from 0.0, as "%f" writes them differently.

With this, `keyBuffer_` and the string include go from the header. The header comment should say the key is now the item's sizes and rotation rule. The other users of `appendFixed` in box.hpp's source and the Python binding switch to `snprintf` with a sizing pass first, since "%f" of a huge double can run to over 300 characters. Tests should pin down four things: sizes equal to six decimals share an answer, a different rotation rule gets its own entry, -0.0 and 0.0 stay distinct, and working-volume text for huge sizes is not cut short.